The data grid is gaining button columns, which show action buttons rather than a field's values. Their headers still draw a filter arrow and get an inline filter editor, and clicking the arrow opens a filter popup, although there is nothing in the column to filter. Those headers should show only their caption.

GridHeader decides per section whether to draw the filter arrow in paintSection and whether a press opens the popup in mousePressEvent. Both checks use only m_filterButtons and a section width greater than 30. layoutEditors places a filter editor for every section that is not hidden and is within count(). None of these knows which sections belong to button columns, so every button column acts like a field column. The header also cannot find this out for itself from m_fieldNames, which exists for drags. The simplest fix is to give it an explicit set of plain sections. The DataGrid side, which now tracks unbound columns, then pushes that set in.

The setter returns early if the set is unchanged. Otherwise it re-runs layoutEditors so that any editor already shown for such a section gets hidden, and it updates the viewport so the arrow is no longer drawn. All three places have to honour the set: painting, hit-testing the press, and editor layout. If hit-testing is missed, an invisible arrow would still open the popup. Whoever maps button columns to logical sections must call the setter again whenever columns are added, removed or rebuilt, probably from applyColumns, and that code still needs a look. A test should check that a plain section draws no arrow, that a click there emits no filterButtonClicked, that its filter editor stays hidden, and that these return once the section leaves the set.